When an item snaps into place in the floor plan editor, nothing on screen shows what it snapped to. Users cannot see the alignment that caused the snap. The block should hold snapping guides that a renderer can draw: horizontal and vertical lines at given screen positions, and small circles at given centres. The guides should be reset whenever the block is reinitialised.

Right now the block's non-dictionary initialisation resets the ground colour and the various floor bounding rects, and nothing else. The block has nowhere to record or draw snapping feedback. I want the geometry built once, not regenerated for each guide. So I keep one horizontal bar, from x 0 to 1024 and 2 points thick centred on y 0. I keep one matching vertical bar, and one ring with inner radius 10 and outer radius 12 built from 20 segments. All three use the symbol colour. Each guide is then just a stored location: a y for a horizontal line, an x for a vertical line, a QVVector2 centre for a circle. The renderer can probably translate the shared verts for each entry, which keeps updates during a drag cheap. Note that 1024 may not cover wide screens unless the renderer scales the bar; that still needs a look.

I build the verts and clear all three location vectors in initialiseNonDictionaryInstanceVariables, so a reinitialised block starts with no stale guides. Lines and circles clear on their own, because snapping may refresh them separately. addConstructionLine uses the horizontal flag to choose the vector. The header needs the accessors and members. The snapping code and the draw pass still have to call and use these. A test should check that lines go into the right vector, and that clearing lines leaves the circles in place.